The keyboard tab-order test covers a low selection and a case starting from the second edema option, but not the highest pain option. I want a case confirming that with the top pain option selected, focus then moves through the remaining items, buttons, and edema and varicose-vein options in the window's order.

The data-driven test feeds a starting option name plus the expected sequence of focused widgets, where each item contributes only its selected option, followed by the buttons. One existing row starts at OptionEdema2 and ends with the buttons and OptionPain0, which shows that the order wraps around. No row starts from the maximum pain option, though. That is the interesting edge, because the highest pain and edema options come after the varicose veins in the window's layout. So the focus order after OptionPain3 is probably not a plain top-to-bottom order of the items.

I am adding a row that starts at OptionPain3. The expected order runs through the skin, inflammation, induration, ulcer, duration, size and compression options, then the buttons, then OptionEdema0 and OptionVaric_veins0 last. I also add a short comment explaining that placement. This pins down that choosing the top pain option keeps it as the tab stop for its item, and that the other items fall back to their zero options in the same order. If the widget order is wrong, this row should fail.